The test fault injector, when armed with "heapAlloc", only refuses blocks that heapAlloc hands out. Allocations the library makes through operator new, such as string growth, never fail in tests. Their out-of-memory paths therefore go unexercised, and a std::bad_alloc could escape a JNI call unseen. On Linux these allocations should be refusable and reported as operatorNew.

Today heapAlloc asks the hook the injector installs through vorlen_heapFaultHook, and that hook receives only the size. The library's operator new never consults it. I want one query that both heapAlloc and the library's own operator new (routed here by the linker on Linux, in native/core/operator_new.cpp) can call, so I am declaring heapRefused(size, fromNew) beside heapAlloc. It returns false unless the injector is armed. The flag lets the injector count the call under koperatorNew instead of kheapAlloc; arming "heapAlloc" fails whichever block comes n-th, while arming "operatorNew" counts and fails only operator new's blocks. The hook's signature becomes (size_t, bool) on both sides. It has to be noexcept, because operator new can run at any time, including before anything is armed.

With operator new now failing, any code that builds text with std::string, such as the load-error message in loadModuleFile, can throw bad_alloc. I am moving that message into a HeapBuffer so it raises OutOfMemoryError instead. Other std::string and new users probably need the same look. While I am here, the newGlobalRef comment should say that `object` is never null. I still need to confirm that every caller really tests it. Tests should pin down two things: an operatorNew fault is reported under that name, and loading a missing module under such a fault leaves OutOfMemoryError pending rather than crashing.